The crash-safety test only exercises whole-text saves. It kills a writer that does write_text_file then autosave_write and checks that what is left on disk is one whole version. The chunked save path, where the page stages chapter pieces and then calls thesis_write, is never killed mid-save. That path reuses chapters from earlier saves and relies on the host reporting missing pieces after a restart, so it is the riskier one. I want the same kill-and-inspect test to run against that path too, and the plain mode must keep working as before.

Today crash_writer takes exactly three arguments: target, app-data dir, and first version. It loops forever. Each pass it builds thesisVersion(i), dispatches write_text_file to the target and autosave_write with the same text, then prints "wrote i". The test harness forks it, kills it at random instants, and checks both files against test::thesisVersion. Nothing in that loop touches thesis_pieces or thesis_write, so a save assembled from staged pieces is never interrupted.

I will keep the plain behaviour as its own function, writePlain, doing exactly the two dispatches it does now. I will add an optional fourth argument, plain or pieces. Leaving it out means plain, so an old caller still gets the old behaviour. Any other value is a usage error and exits 2. The harness's Writer now always passes a mode, and the test becomes parameterised over a WriterMode. Each mode carries its own text function, which the VersionChecker uses in place of hard-coding thesisVersion. The pieces mode will need its matching text function, presumably pieceThesisVersion, in the test helpers; I still need to check that it lines up with thesisPieces.

For pieces mode I want the writer to act like the page. The first alternative the code suggests is to stage every chapter on every save. That is simple, but it never tests the host reusing chapters from its last save, which is where a torn file could hide. So the writer keeps a set of the chapter keys its last successful save held. For each part from thesisPieces(i), a literal (chapter < 0) goes into parts as is. A chapter goes in as {"piece": key} and is staged only if the set is non-empty and does not contain the key. A fresh process has an empty set and stages nothing. It calls thesis_write with autosave true and the target path, reads "missing", stages exactly those chapters, and retries once. If anything is still missing after that, it is a real fault, so it prints the list and exits 1 rather than looping. Only after a save succeeds does it replace the set with that version's keys. A killed save therefore never convinces the next save that the host has something it may not.

Staging should split long chapters the way the page would. I will cut text into halves of a 96 KiB message size and flush a thesis_pieces batch whenever the accumulated size reaches the message size, then send any remainder. Each chunk counts as a full half even when it is shorter. That over-counts the last chunk, which only makes batches flush a little early and is harmless. The exact chunking rule the host expects for the same key sent more than once, whether appending or replacing, needs a look in the command code. My chunking assumes appending in order.

Edge cases include a version whose chapters are all unchanged, where nothing is staged and stage sends nothing at all. Another is the first save after a restart, which must go through the missing round trip. A kill between staging and thesis_write, or between the two calls to thesis_write, must still leave the previous whole version on disk. Missing keys are matched against parts by key equality on Json strings.

The test should pin down, for both modes, that the thesis file and the autosave are always one whole version matching the mode's text function, and that it is the newest or next-to-newest one printed. It should also record whether a kill ever landed during a later save, not only a first save, via something like sawInterruptedLaterSave. That way the reuse path is shown to have actually been interrupted.